The C++ sources have drifted away from a single formatting style. Some long calls and expressions wrap by hand at about 100 columns, while others run past 120. One-line if/else chains share lines with their bodies. Short function bodies are sometimes expanded and sometimes kept on one line, and switch cases sit flush with the switch in some files but are indented in others. Reformat the code to the project's clang-format style so that running the formatter produces no changes. Behaviour must stay exactly the same. The goal is review diffs that show only real edits.

In the message-building file, the MessageBuilder constructor puts several member initializers on one line. Its std::min over entryCount, entries.size() and isSlot.size() is wrapped by hand at an odd column. AssembleSlot's signature is split across two lines even though it would fit in the wider limit. The axis selection inside AssembleSlot is written as one-line if/else-if/else statements. ConditionFails breaks its return expression after the first clause. All of this is formatting only. The logic is plain: v comes from value or value2 depending on message_.axis, and otherwise hasPosition is set to false. The entry count stays clamped to the shortest of the three sources. Nothing needs to change there.

I am not fixing each spot by hand. I am running clang-format over the tree with a configuration that uses a 120-column limit. It puts one constructor initializer per line once they no longer fit and moves if/else bodies onto their own lines. It also indents case labels, aligns nested ternaries, allows short function bodies on one line, and sorts includes. This keeps the result reproducible and stops the drift coming back. The same pass touches other files. It re-wraps the identical std::min clamp in the template logger and EntryCount, indents switch cases in the script reader, and sorts the RoundValue include alphabetically. It also wraps the over-long lines in the quick-slot label, the fake MIDI backend and the fill-width computation. Include reordering is the one step that could in principle change meaning. I need to check that those headers do not depend on include order.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the build output should be the same apart from line information. A formatter check in CI, if the project has one, should report a clean tree afterwards.